AcceptsCurrentRow, like several other places in the memory table, clears state on the way out with a small hand-written struct that has a destructor. Each spot repeats the same boilerplate, and the reason for clearing is hard to see. The clean-up should read plainly, in one common form, with the intent stated.

In AcceptsCurrentRow, a local struct TRowInPlace holds a reference to FFilterRow and sets it to nullptr in its destructor. That way the row lent for the filter test is forgotten on every exit, including when the test throws inside the try. The behaviour is right, but the code is clumsy, and the same pattern of an ad-hoc struct with a destructor shows up elsewhere. For example, FindMatch restores the scan and cursor state, and Lookup the scan state, with a struct TRestore. I'm moving all of these to the shared scope-exit helper from rtl/finally.h.

Here I include that header and replace the struct with a TFinally that captures this and nulls FFilterRow. I also add a comment saying why: a row read in place is only lent for this test, so a later read must not see it. The clean-up still runs at scope exit, on the normal path and when an exception unwinds. The StateGuard is left as it is. A test should check that after AcceptsCurrentRow, whether it returns normally or a handler throws, FFilterRow is null.